When two tables live in schemas whose names are long and differ only near the end, a reader attached to one of them also reacts to changes made in the other. An insert into the second table shows up as an extra notice or refresh, and can even change what the first reader displays. Each reader should hear only about changes to its own table, however long the schema names are.

The change-notification channel is probably built from the schema and table names. PostgreSQL quietly truncates identifiers past its name limit, so two schemas that differ only in their final characters probably end up on the same channel. The trigger that prepareServer installs then sends both tables' notifications to every reader listening there. In my test the schema names are 61 characters, the pid-based prefix padded with 'l' plus a final "a" or "b", so the difference sits exactly where truncation would cut it. I will not reject long schema names or truncate them harder. Instead I want a channel name that always fits and stays unique, for example a short fixed-length digest of the full qualified name whenever the plain name would be too long. Short names can probably keep their current form so already-prepared servers keep working. The NOTIFY inside the trigger and the LISTEN in the session must compute the name the same way, so I need to check both places, and any shared helper they use.

The test prepares both schemas and points the database file at "a". It inserts a row into "b", then updates "a", so a leaked notice would arrive before the one that should. After the title becomes "a2" it waits briefly for stray notices. It then pins down that the only notice since the baseline is "record -1" and that the reader still holds exactly one record.